The main window has no menu bar yet. It is only Form1 in a fixed, centred frame, so every action has to go through the buttons, and there is nowhere to pick the CSV format or get help. Add File, Format and Help menus in a bar above the client area, and leave Form1's size and layout untouched. File entries that match a button must behave exactly like clicking that button. The menu should also offer a way to stop a running conversion and to quit. The format chosen in the menu must be the one the next run converts with.

Today the MainWindow constructor sets Form1 as the central widget, sets the window flags, and makes the layout SetFixedSize so the window takes exactly the size of its parts. It then centres itself on the primary screen. The comment there already expects a menu bar to come later, and the header says QMainWindow::menuBar() puts one above Form1 while Form1 keeps its size. So the structure is ready and only the bar and its wiring are missing. The menu bar has to be filled before layout()->activate() and before the window is centred. Otherwise the centring would use a height that leaves out the bar.

I'll hold the File, Format and Help menus as members next to m_form. The Format menu needs the services' store, probably to remember the chosen format between sessions. An obvious shortcut would be to have each File entry call Form1's handlers directly. That risks drift: a second start during a run, for example, must do nothing, just as the button does. So File entries that stand in for a button instead call a new Form1::click(Button), which clicks the real QPushButton. A small table pairs each FileMenu signal with its button, so there is one connect loop instead of five near-identical lambdas. Stop and quit have no button. Stop goes to Form1::stopConverting, which only sets a flag while a run is going on. Quit goes to close(), so it follows the close-button path and a run ends at its next pause.

The File menu needs to know whether a run is active, so Form1 emits convertingChanged from startConverting and the menu listens to it. Form1 also needs a format to hand to the run. I set it once from the Format menu's current value and then keep it updated through formatChanged. Form1's hover pointers would leave a button's hand cursor showing over the bar, so Form1 learns to show the arrow over an outside widget like the menu bar.

The existing window test has to change. The window is now 536 by 661 plus the bar's sizeHint height, while Form1 itself stays 536 by 661. The bar should list "&File", "F&ormat" and "&Help" in that order, and the client area should not move when the window is shown.